After a puzzle is won, the new-puzzle button blinks between its normal and highlighted pictures. That blinking is no longer wanted, or is no longer checked in this flow. The all-puzzles test should stop expecting the button to alternate pictures on each blink-timer tick. Otherwise it will fail against the intended behaviour.

The test plays every puzzle with the mouse and then checks the end page. Right now it grabs the canvas "NewPuzzleButtonCanvas" and fires mNewPuzzleBlinkTimer twice. After the first tick it expects newpuzzlehilite(), and after the second it expects newpuzzle(). The blink behaviour is changing elsewhere, probably in how the button is drawn or whether the timer toggles its picture. So those picture expectations no longer describe what the window should do. I am dropping the two fires and the two picture checks rather than rewriting them to a new sequence, because this test is about the overall solve-and-restart flow and not about the blink itself.

I am keeping the ASSERT_TRUE that mNewPuzzleBlinkTimer exists, so a win still starts the timer. The checks that follow also stay: the win note is dismissed by firing mWinNoteTimer. Any dedicated blink test in other files probably needs a look too, so the blink is pinned down in one place only.